When a game presents the same picture again with its target stretched to a different size than the picture, the unchanged-frame shortcut never applies. The frame is shared and a repaint is queued again. Each present, even one that ends up skipped, also asks the window system where the window is. Identical presents should be cheap whenever the picture, the part shown and its place on screen are all unchanged.

Today presentOnScreen decides whether a present repeats the last one by comparing four things: the image name, the source rect, an offset, and the size. The offset is the target's top-left minus presenter->window->mapToGlobal(QPoint(0, 0)), and the size check is onScreen.size() == presenter->frame.size(). The frame is probably built at the source size and scaled when painted, so a stretched target never matches its size, and the shortcut is lost exactly where blits are scaled. The mapToGlobal query also runs on every call, including ones that are then skipped.

I will store the whole target rect as a new frameOnScreen field next to frameSource and compare it directly. Repeats then match regardless of stretching, and the offset is computed from mapToGlobal only when a frame is actually taken. I compare the absolute screen rect rather than the offset because the rect is what the caller asks for. One case needs a look: the window moves while the game keeps sending the same screen rect. The stored offset then stays as it was until the next real present. Games probably derive the target from the client position, so it would change too. A test should check that two presents with the same name, source and stretched target produce one frame update. Changing either rect, or the picture name, must still update.